While a firmware transfer runs, the progress shown says only the phase and a percentage. Users cannot see which file is moving, in which direction, or how many bytes have gone. Progress should report the file in flight and its byte counts, so long uploads and backups no longer look stalled.

Today runChain sets only one hook on channels_.chain, onStepCompleted. That hook records the moved file and passes the step to stepCompleted. The operation learns nothing while a step is outstanding, so Progress cannot describe the file being moved. The chain now offers onStepIssued and onTransfer, and Operation accepts a transfer in its progress through setTransfer. I need to wire these up in runChain. When a step is issued, I note its start as loop time in stepStarted_ and call a new virtual, stepIssued. That gives Upgrade a point to switch the phase as each step goes out, instead of only after a backup step completes. On each transfer callback, I build a Transfer from the step's command: Get means Download, anything else means Upload. It carries local, remote, done, total (-1 when the size is not told) and the start time.

When a step completes, I clear the transfer before calling stepCompleted, so no stale file lingers between steps or after the chain stops. The start time has to come from the issue hook and not from the first transfer report, or the elapsed time would be off. A test should check that the direction follows the command kind, that done and total pass through unchanged, that the transfer is empty after completion, and that the start time equals the loop time at issue.